Loading a local photo raises the image reader's allocation limit for the whole process and leaves it there for good. After that, every image decoded later, such as webcam frames that come in over the network, gets the same large allowance. The larger limit should apply only while the photo itself is being read.

Right now loadPhoto checks QImageReader::allocationLimit() and, if it is below kPhotoAllocationLimitMB (1024), calls setAllocationLimit to raise it. Nothing ever puts it back. The limit is a single process-wide static, so the first photo load permanently widens it. Every image decoded afterwards, including webcam frames received from the network, can then allocate up to that much. I want the raise to be scoped to this one function. A small RAII guard does that: it records the previous value at construction, raises it only if it is lower, and restores the previous value on destruction. That covers the early return paths after the reader is created, such as a failed size query or a failed read, without restoring the limit by hand at each one.

Restoring unconditionally is fine even when no raise happened, because it just writes the same value back. The static is still shared, so a concurrent decode on another thread could see the raised limit during the photo load. I probably need to check whether frames are decoded off the GUI thread. A test should confirm that allocationLimit() is unchanged after loadPhoto returns, both on success and on failure, and that a large photo still loads.